The FFT now accepts orders above the radix-4 limit through the blocked large transform, but the test suite still treats those orders as unsupported, and nothing checks their output. Tests in other files need the same spec-building and guarded forward-run helpers that the FFT test file keeps to itself. The double-precision reference DFT is also too slow and allocation-heavy for sizes like 2^20. I want large transforms checked against an accurate reference, through the same guarded paths as the small ones, with the shared test support usable from any transform test.

Today `referenceDft` handles small sizes with a direct sum and larger power-of-two sizes with recursive radix 2. Each level copies its input into fresh `even` and `odd` vectors, recurses twice, and calls `std::polar` for every output pair. That was fine for the 4096 points the tests used to reach. At 2^20 points it means a deep tree of vector allocations and copies, and about (n/2)·log n calls to `std::polar`. The reference then costs more than the code it checks, right when we start testing the blocked large transform.

I will make it iterative. Bit-reverse the input into `out`, computing the reversal bit by bit over `bitsCount` bits, where `bitsCount` is the smallest count with 1 << bitsCount ≥ n. Then build one twiddle table `w` of n/2 entries, each straight from `std::polar` of −2πk/n. Then run the butterflies for len = 2, 4, … up to n, indexing `w[k * step]` with step = n/len. Since k·step/n equals k/len, every stage sees exactly the twiddle the recursive version computed. Each twiddle still comes from one exact `std::polar` call, so the comment's promise of exactly computed twiddles holds. The result is one allocation for the table and no recursion. Like the old code, this assumes n is a power of two above the direct-sum threshold. The direct branch for small sizes stays as it is.

I could keep the recursion and only cache twiddles, but that still copies at every level. A double-precision library FFT would add a dependency and make the reference less self-evidently correct. The textbook iterative form is short enough to check by eye.

The second need is sharing. The `Fft` struct (spec and init memory in `Guarded` blocks, with `fftInit` and `fftGetBufSize` checked), the `Path` options, and `forward` all live in an anonymous namespace in the FFT test file. Large-transform tests, and probably MDCT tests that now build FFTs above the radix-4 limit, want the same guarded execution: offset destination, source and buffer; in-place or not; with or without a work buffer; guards intact; source unchanged. I will move them unchanged into the shared `transforms_test` header and mark `forward` `inline`, since it now lives in a header included by several files. That header uses `std::max`, `std::copy` and `std::equal`, so it needs `<algorithm>`, which I will include directly rather than rely on it arriving through another include. `init` still gets at least one byte and a fixed offset of 3, and the buffer still gets at least one byte when `bufSize` is zero.

Other tests follow from the new capability. The size test's expectation of −15 from `fftGetSize` at `radix4Limit + 1` no longer holds and comes out of the FFT file. The MDCT status test now expects `mdctGetSize` at `8 << radix4Limit` to succeed. The test that relied on a refused FFT order to leave the MDCT spec invalid has no such order left and goes away. The benchmark gains order 20 for all three of our variants and FFTW. The FFT file just uses the shared helpers through `using namespace transforms_test`.

What the new tests should pin down: for orders above `radix4Limit`, the forward result of each variant matches `referenceDft` within a tolerance scaled to the transform length. This should hold across every `Path` combination: in place and out of place, with and without a buffer, and at misaligned offsets. Guards must stay intact and an out-of-place source must stay untouched. I would also keep a small-order check comparing the iterative reference against the direct sum, so the bit-reversal and stride indexing are validated on their own.